When a download finishes, the main window only notices at its next timer tick. Until then the controls stay disabled and the status is stale. The window should react as soon as the download process ends, not after the polling delay, and the timer should still work as a fallback.

Today CDownloadWorker::Start runs DownloadThreadProc on its own thread, stores the outcome and clears the running flag. Nothing else happens. The dialog learns of the end only when OnTimer polls IsRunning. Shortening the timer period would only narrow the gap and cost more wakeups. I'd rather let the worker announce its own end. So Start takes an optional callback, defaulted empty so existing callers compile. The thread calls it after `running` has turned false, which means a handler that checks IsRunning sees the end. The callback runs on the worker thread. The dialog therefore posts OnTimer through the hand-over, queued and dropped once abandoned. It does not touch the window directly.

Edge cases follow from this. The timer may already have cleaned up when the posted notice arrives. The window may also be closing with a notice still queued. So OnTimer and LetGoOfDownload have to abandon the hand-over first. Tests should check three things. The callback fires exactly once, after IsRunning is false. It never fires if Start fails. An empty callback is harmless.